The result sheet does not show a suitable harvesting system's fuel use and CO2 unless the caller passes that line in as a free-text note. As a result, some sheets carry the figures and others do not, and the basics section never shows the emission factors behind them. Every suitable system's table should end with its fuel and CO2 line, placed right after the sums and before any further lines. Unsuitable systems should not get one. The basics should list the emission factors. That way a printed sheet always shows the same emissions figures as the program and can be checked against them.

The sheet tests currently copy what callers do. `full_extras` gives every system a note written like a fuel line ("Kraftstoff 1,41 l/Fm (Diesel 0,96, Benzin 0,45), CO2 3,65 kg/Fm"). The layout check expects III's sums to be followed directly by a hand-written "Kraftstoff 1,87 l/Fm (Diesel), CO2 4,99 kg/Fm" note and then "VI) Spanholz - geeignet". Once the sheet prints the fuel line on its own, in `system_table` through `fuel_text(s, system)` from core/emissions.h, these fake fuel notes no longer make sense. A suitable system would show two fuel lines, and the tests would keep passing even if the sheet's own line were wrong or missing.

For that reason I replace the notes with text that cannot be mistaken for fuel, a timber price line ("Holzpreis frei Waldstraße 45 Euro/Fm..."). The fuel line is then built in the test by calling `fuel_text` itself. I prefer that to hard-coding litres and kilograms. The test is meant to check that the sheet prints what the results dialog computes, not to fix the emission arithmetic a second time. The emissions code can have its own tests for the numbers.

In the per-system loop, the expected table string gains " " plus `fuel_text(s, i)` after the sums. The existing check `has(table) == suitable` then covers both directions at once. A suitable system must show its fuel line in the right place, and an unsuitable one must not, because the whole string, fuel part included, must be absent for it. The layout test for III's ordering becomes: sums, then the fuel line, then the further note, then the next system. The "never shown" checks stay as they are. A note on unsuitable V and reasons on suitable III must still be dropped, and the fuel line must not change that.

The page-count rows need thought. Every suitable table grows by one paragraph, and the basics grow by the emission factor line, so the expected page counts may shift. I have to look at the `pages` column before trusting it. To keep one row as a real stress case, `full_extras` takes a `notes` flag. The all-suitable row gets a stand name long enough to wrap onto two lines and an extra note under every system, on top of the new fuel lines. That pushes the layout towards a page break in the middle of a table. The other rows get a short name and no notes, so their tables differ from today only by the fuel line. The test still needs sheet pages to equal PDF pages and every page to carry its foot.

Outside this test, the drawing code and its header change together. `system_table` takes the system index instead of a `SystemResults` reference so it can call `fuel_text`. `basics` adds an "Emissionsfaktoren:" line built from `kEmissionFactorFields`. The `SheetExtras::notes` comment changes to say the further lines come after the sums and the fuel line. Callers that still pass their own fuel note need a look, because they would now print it twice. The header comment on `write_sheet_pdf` is also being reworded about write-protected files and the second line of its failure message. That belongs to the separate save-path work, which the CLI and dialog tests cover, and not to this test.